Some short helpers in this file, such as IsBlank and ClampInPlace, are written as one-line bodies on the function line. The rest of the codebase is being brought to a single formatting style. These helpers should follow that style too, so files read the same and stop drifting, with no change in behaviour.

IsBlank and ClampInPlace each put the whole function body on the signature line. Elsewhere in the codebase, short functions like Cp, RoundHalfEven, Properties, GetKind and InitFromProperties are being expanded to multi-line bodies, and access specifiers are being indented. So the formatter settings probably no longer allow short functions on a single line. Leaving these two helpers as they are would make this file the odd one out, and the next run of the formatter would just reflow them anyway. I will only change the layout. IsBlank still checks find_first_not_of(' ') against npos, and ClampInPlace still assigns the result of Clamp.

Clamp, TakeToken and ParseInt are already multi-line and stay as they are. Nothing else here needs editing, because there are no signature changes and callers are unaffected. No new test is needed. The existing tests should still pass without changes, and running the formatter check over this file should report no differences.